The fake bus used in tests still lets a test make Start fail, although no test needs that anymore. The unused failure knob and its state should go from the fake, and its header comment should match, so the test double carries only settings that are actually used.

Today FakeBus::Start checks start_error_ after its cancellation path. If FailStart has set an error, Start returns it and leaves connected_ and stopped_ untouched. Nothing appears to set it anymore. The related cleanups make GetConfigService in the factory return the service directly and drop AssertHeld from Mutex. This looks like the same dead-code sweep, so I want the fake to shrink the same way. I drop the check, the FailStart setter, the start_error_ member, and the mention of Start among the settable failures in the header comment. Start then either returns the cancellation error or sets connected_ true and stopped_ false.

The alternative is to keep the knob in case it is needed later. I'd rather not carry an untested path in a fake. I still need to grep the tests for any remaining FailStart caller, because one would stop compiling. Existing tests for the cancelled Start and for Subscribe/Publish failures should pin down that nothing else changed.